The uninstaller's tests cannot choose whose account and home it works for: the asking user always comes from SUDO_UID or PKEXEC_UID and that account's real home. Tests need a way, in test builds only, to set the asking user to a sandbox account and home and then restore normal detection. That lets them check that the user's environment file is read with that user's rights, and check bind mounts below the home.

Today AskingUser() walks SUDO_UID and PKEXEC_UID and resolves each through AccountOf, so the home it returns is whatever the account database says. The initialisation checks now read the environment file with the asking user's rights, so tests need that user and home to point at the sandbox. Setting SUDO_UID in a test would still land on a real account whose home the test does not control. The file already has a test-only override for the effective uid behind TOLVANE_TEST_HOOKS. I'll mirror it with a function-local static optional TAskingUser that AskingUser() checks first, plus a setter that takes an optional and moves it into place. Passing nullopt brings back normal detection.

The header needs the matching declaration inside the same test-hooks block, and I'll include utility for std::move. The fixture's TearDown should reset the override to nullopt, as it does for the uid, so no test leaks its user into the next. It should probably also clear whatever account TActingUser remembers. Tests should pin down that the environment file is read as the sandbox user and that a bind mount under the sandbox home is reported and left alone.